Restoring a saved list of actions, markers or clock segments is slow. Each record goes into the store through its own write transaction, so the store syncs once per record. A whole list should be written in one go, all or nothing, and each record should keep the key it would get today.

Right now the Reader loops over each restored list and calls store.Put(store.Count(), record, false) once per record. Each Put goes through PutValue, which begins an LMDB write transaction, writes one key, and commits. On a long list that means one commit, and so one sync, for every record. The clock path is the same: it deletes the old segments and then puts the new ones one at a time. The fix is to give the record store an Append that serialises the whole range and writes it in a single transaction. I pull the key-choosing logic out of PutValue into a helper that works inside a caller's transaction, so Put and Append cannot drift apart. That helper handles position keying, time keying, and the search for the next free key above a taken time. The Reader's three loops then become one Append call each.

The test should show that Append, run after a plain Put, gives the same keys that repeated Puts would. That includes a repeated time moving to the next free key, and the keys coming back in sorted order after a reopen. It should also check that an empty list returns 0, and that a closed store returns kStoreClosed and stays empty.